The installer reads only its update server from configuration. The SQL Server login name, its password and the sa password it needs are not part of those settings. Please carry them alongside the update server as built-in values. The one existing override, the server address, must never change them. Then the main form gets everything it needs from one place.

Today Settings holds only UpdateServerAddress and UpdatePublicKeys. DefaultSettings fills them from build-time values, and LoadSettings applies an optional override that replaces just the address. Run builds TSetupMainForm from LoadSettings(...).Server() alone, so the database credentials have to come from somewhere else. I want Settings to hold the login name, login password and sa password, filled in DefaultSettings from build-time defaults. A Credentials() accessor will hand back a database::DatabaseCredentials, mirroring Server(). Run then loads the settings once and passes both Server() and Credentials() to the form. The form's constructor has to accept that, and wherever the credentials come from now probably still needs a look so there is only one source. I will not add a credential override. The existing rule is that only the address can be changed, and a demo server should not change how the installer logs into SQL Server.

The test should pin three things. All three default values are non-empty. Under an opt-in build flag, they equal the documented values; I compare with EXPECT_TRUE on equality so a failure does not print the secrets. And LoadSettings with an address override returns the same credentials as the defaults.